The address/name parser confuses mixed Latin text. Common place words like Store, Hotel, Office, University, Station, City or District are not recognised as place words, and honorific-prefixed names such as "Mr. Smith" fail as Latin names because of the trailing period. Both cases should be handled correctly.

Right now `latinPlaceWords` only covers a few street and building terms (Road, Street, Building, Tower, Plaza and so on) plus a handful of salutations. A word like "Hotel", "Mall", "Hospital" or "District" is not in it, so a capitalised phrase such as "Grand Hotel" probably gets taken for a person's name instead of part of the address. Extending that space-split list is the least intrusive fix. It keeps the lookup unchanged and only adds more vocabulary.

`latinName` breaks its input into space-separated parts and accepts at most three. Each part has to be 2–15 characters long, start with an ASCII capital, and meet a condition on the remaining characters. A final '.' therefore makes "Mr." fail. I remove one trailing period, but only when the part is longer than 2, so "Mr." turns into "Mr" and still satisfies the length check. A bare "A." is still rejected. Tests should check that "Mr. Smith" is accepted as a name, that "A." is not, and that "Grand Hotel" and "Central Station" are treated as place text and not as names.